The test that replays the fuzz corpora through the decoder only knows three targets. The new target for long streams has its own corpus, and the test skips it. The test also reads a decoder input's declared size from its low 18 bits. The targets no longer read that many: the largest declared size any of them reads now fits in 16 bits. Both corpora that take a declared size and a stream should be replayed, each read the way the targets now read it, so the test keeps following what the fuzzers actually exercise.

Today CorpusFiles walks the corpus directories of fuzz_expand_file, fuzz_lzh_unpack and fuzz_compress_round_trip. CorpusInput then shapes each file by its target. Compressor inputs get compressed at their level. Of the rest, files of fewer than 4 bytes, and files from any target other than fuzz_lzh_unpack, come back as they are. A fuzz_lzh_unpack file gives a little-endian 32-bit declared size; a positive value is cut to its low 18 bits; and the rest of the bytes go behind a head through Container.

The decoder fuzzing is now split. fuzz_lzh_unpack and the buffered loop work on short streams, up to 127 bytes declared. The model's rebuild and the 32 KB buffer edges belong to a separate long-streams target, whose inputs have the same layout: a declared size in the first 4 bytes, then the stream. If that corpus stays out of the list, the inputs that reach the rebuild never get replayed here. Its directory name has to go into the list, and the declared-size branch has to accept it as well as fuzz_lzh_unpack. Both go through Container the same way, so there is no reason to give the new target a branch of its own.

For the mask, 18 bits now overshoots anything a target reads. The largest declared size is 64 KB, so I cut a positive size to its low 16 bits, which reaches 65535. That is probably more than the short target itself would read. A value of 127 or less would mirror one target and lose the long one, while 16 bits covers both; I'll confirm that against the stream input header. Negative sizes still pass through as they are. The directory walk takes an error_code, so a corpus directory that is missing or empty adds no files and raises no error. The comment above the corpus helpers needs to say that the decoder inputs now come from both targets. The test should pin down that files from the long-streams corpus are found and decoded through the head with the masked size, just like the short ones.